The cell view and its header each hard-code an identical list of twenty mouse event types to route to their mouse handler. The two copies can drift apart: adding or dropping an event in one place silently leaves the other behind. I want a single shared definition that both windows bind from, with no change in behaviour.

Right now wxCellViewHeader's constructor and wxCellView::Create each loop over their own braced list of wxEventTypeTag<wxMouseEvent> values. The lists cover left, middle, right, aux1 and aux2 down/up/dclick, motion, enter and leave window, the wheel, and magnify. They bind every one of them to OnMouse. The lists are the same today, but nothing keeps them that way. I'll move the list into one function in a cellview namespace, declared next to the wxCellView class and defined in the view's source file. It returns a const reference to a function-local static vector, so the list is built once and both loops iterate it unchanged. A constexpr array in the header would not work, because wxEVT_* tags are extern objects, and a function avoids initialization-order questions.

The header's source must see the declaration. It probably already includes the view's header, since it takes a wxCellView*, but that still needs a look, and <vector> must be available there. A test should check that both windows still receive every one of the twenty types, for example LEAVE_WINDOW and MAGNIFY reaching OnMouse on the header.